Pointer and reference declarations in the banded report code mix two styles. Some place the `*` or `&` next to the variable name, as in `const QString &name`. The rest of the codebase attaches it to the type, as in `QString& name`. Some long constructor and call lines are also wrapped where the formatter would keep them on one line. Everything should follow the project's formatting convention so the formatter produces no diff and reviews show only real changes. Behaviour must not change.

The report header declares `Control::setValue`, `Section::ctl`, `Section::find`, `render`, `exportPdf`, `pages`, `pageSetup`, `fieldValue`, `startPage`, `place` and `paintPage` with the pointer or reference bound to the name. The matching definitions, the invoice report subclass, its header and the formatting helpers use the same style. The project formatter probably wants left alignment. Running it over these files would rewrite these lines and clutter any later real change. I'll apply the convention everywhere at once instead of fixing files piecemeal. Declarations and definitions then stay consistent, and an override such as the invoice report's `fieldValue` still reads exactly like the pure virtual it implements.

This is whitespace only. Every signature keeps the same types, constness and names, so overriding and linkage cannot change. A few lines get rewrapped to the column limit. These include the `QPageLayout` construction in `pageLayout`, which now breaks before `QPageLayout::Point` instead, and the invoice report constructor's initializer list, which now fits on one line. The casts inside `Detail_Format` and the lambda parameter in `showPreview` follow the same rule. There is nothing new to test. Existing report tests, such as page count and PDF export, should pass unchanged. A formatter check run in dry-run mode over these files should report no differences. That check is the real thing to confirm.